A file copied to a target whose file system cannot hold its time stamp (for example FAT, or ext4 with 2038 stamps) gets a cut-down stamp. After that, every run sees the source as newer and copies it again. Such targets should stop counting as older, so a run does not redo the same copies every time.

Today the header offers only StampDifference, which probably feeds a plain "source more than 120 seconds later" test. When a target file system clamps a far-future stamp to its last value, that test is true forever. I will add three declarations. IsOutsideEveryFileSystemRange tells the copy when to read the stamp back after setting it: before 1970 or after 2038-01-19 03:14:07 UTC. IsAtFileSystemLimit recognises the clamp points: 2038-01-19 03:14:07, 2106-02-07 06:28:15, the last day of 2107 with a day's slack either side because FAT and exFAT keep local time, and 2446-05-10 22:38:55. IsNewerForOverwrite joins the 120-second test with that exception. The exception is placed on the target's stamp, not on the source, because a target at a limit cannot be made later by copying again.

The callers deciding overwrites need to switch to IsNewerForOverwrite, and the usage text needs to explain the behaviour. Tests should pin each limit, the FAT day margin, the 120-second boundary, and a real clamped copy not being repeated.